The POSIX-only test files each wrap themselves in their own Windows guards. That hides the tests from view and leaves odd structure, like a namespace closed and reopened around the guard. We want these files to read as plain POSIX tests, with no per-file guards.

This atomic report file test currently wraps almost everything in `#if !defined(_WIN32)`. It closes `namespace tavrolin::posix` and its anonymous namespace, ends the guard, and then reopens both namespaces for `EndedProcess` and the tests after it. That trailing part is already unguarded and uses `pid_t`. So the file probably only builds where POSIX headers exist, which makes the guard redundant rather than protective. The locale settings test and the readers test carry the same kind of guard. I will drop them all so each file is ordinary code.

Once the guard is gone, I will also remove the close and reopen in the middle of this file, so everything sits in one namespace block. The risk is Windows. I still need to check that the build picks these files up only on non-Windows targets. If it does not, a Windows build would try to compile `platform/posix/report_file.h`. Behaviour should not change: on Linux the same tests should compile and run. The real check is that both the Linux and Windows builds still succeed.